The test shim that intercepts ioctl for the frame-buffer tests carries more machinery than it needs. It has a startup hook to find the real ioctl and a hand-written parser for the TAPFUZZ_TEST_FB size. It should become short and easy to read while behaving the same to the tests. A value of the form "WxH", with nothing trailing, sets the screen size. A missing or malformed value makes the query fail with ENOTTY. Every other request still reaches the real ioctl.

Today the shim resolves the next ioctl once, in a constructor, and stores it in next_ioctl. The FBIOGET_VSCREENINFO path calls screenSize, which reads TAPFUZZ_TEST_FB with two strtoul calls. It requires an 'x' between the numbers and the end of the string after the second one. Any failure yields -1, which the caller turns into errno ENOTTY. A NULL next_ioctl yields ENOSYS. That is about thirty lines for something a test double should say in a few.

I will fold the parsing into the FBIOGET_VSCREENINFO branch with sscanf and the pattern "%ux%u%c", accepting only a return of exactly 2. The trailing %c is what keeps the old strictness. With nothing after the height, sscanf stops at 2. With any extra character it returns 3, which is rejected, and an early mismatch returns less than 2. Both scanners skip leading whitespace and take a sign before each number, so common inputs parse the same way. I will not claim the same result for numbers too large for unsigned: strtoul and %u may not agree there. The comment about the variable moves beside the getenv call.

For the pass-through path I will call dlsym(RTLD_NEXT, "ioctl") on each call rather than cache it. A lookup per call costs little in a test shim. It also probably avoids depending on constructor order, in case ioctl runs before the constructor does. The ENOSYS fallback stays. The existing tests should still pin down a valid "WxH", a missing value, and a value with trailing junk all failing with ENOTTY.